The document class repeats itself. After reading or writing a project, Lit and Enregistre each set the file path, last folder, unmodified state and signals in their own copy of the same code. The open and save dialogs are also built twice. The DernierDossier getter is unused. I want one place for this "file now in use" logic and for the dialog setup, with no change in behaviour, so the two paths cannot drift apart.

Today Lit calls vues_.LitProjet and Enregistre calls vues_.EcritProjet. On success, each one stores the absolute path in chemin_, derives dernierDossier_ from it, clears modifie_, emits etatChange and fichierUtilise, and returns true. In the constructor, ChoixOuverture and ChoixSauvegarde each build a CKSFileDialog. They differ only in three things: the open/save flag, the proposed name, and OFN_FILEMUSTEXIST versus OFN_OVERWRITEPROMPT. I'll move the shared tail into a private helper declared next to Lit and Enregistre. Each of them then becomes a short-circuiting "view call && helper". For the dialogs, one local lambda takes the mode and the name, and both hooks call it. I'll also remove the DernierDossier getter. Before that I need to check that nothing in the project still calls it; callers only seed the folder through FixeDernierDossier.

One edge case matters. If the read or the write fails, the state must stay untouched and nothing may be emitted. The && keeps that true. Tests should check two things. First, after a successful open or save, the path is absolute, the folder follows it, the document is unmodified, and both signals fire once. Second, after a failure, none of that changes.